The password dialog reports a rejected password through a global ShowMsg that does not know which user surface it belongs to. Elsewhere, messages now go to the prompter the window or tool was set up with. The password error should reach the same user in the same way, so it does not bypass that setup.

Today TFrmPassword::BtnOkClick calls ChangePassword with the two entered texts and dm_.W3Rec. If that returns a message, it shows it with the free ShowMsg(message, MsgStyle::Error) and returns before dm_.RSW3.PostRec(). The data module now takes CorePorts and passes ports_.prompter to ShowMsg, and the CLI builds its own prompter, so the old prompter-less overload probably goes away or is on its way out. This dialog is a Qt window, so I want the prompter that belongs to this window's ports. That means including ui/base/window_ports.h and calling PortsOf(this).prompter.

I could instead reach through dm_.Ports().prompter. Asking the window for its own ports seems better, because other widgets probably resolve their ports the same way, though I still need to check how PortsOf finds them for a dialog. The early return before PostRec stays the same. A test should drive a mismatched or invalid password with a recording prompter attached to the window. It should check that exactly one Error message arrives there and that no record is posted.